The test oracle can only check transparency in one storage form at a time: alpha plane, palette alpha, or colours composited onto a background. Converted images may carry the same transparency as a transparent index or colour, an alpha plane, or palette alpha. Tests need to compare opacity as the picture shows it, whatever the form, and ignore the colour of fully transparent pixels.

Today `Compare` walks the oracle's pixels and, for each, reads the decoded colour with `GetPixelColor` and measures the channel differences. The `Alpha` mode chooses where the opacity is expected: the plane, the palette entries' alpha bytes, or nowhere because the colours were composited. Each mode assumes one storage form. The conversion tests build a picture with a fully transparent quadrant and a half-transparent one, and the output format decides how that survives. A keyed grey, a palette with alpha and an RGBA plane should all pass against the same oracle, and the existing modes cannot say that.

I plan to add a mode that works out one opacity per pixel. A pixel the image marks transparent counts as 0. Otherwise the alpha plane gives the value if it is valid, then palette alpha if enabled, and if neither is present the pixel counts as 255. That difference feeds the same running maximum as the colour channels. Where the oracle's alpha is 0 I skip the colour, because a converter may leave any colour under a fully transparent pixel. Checking `IsTransparent` first matters, because an index or colour key can mark a pixel transparent even when no alpha plane or palette alpha holds it. The conversion tests should pin down the transparent quadrant and the opaque ones across the keyed, palette-alpha and plane sources. For the half-alpha quadrant in formats that cannot hold partial alpha, the expected result still needs a look.